The front panel already keeps its backdrop as a cached picture. Even so, the cross-feedback selector and the dual-head splice monitor repaint their static parts on every editor repaint. For the selector that is its caption and panel. For the monitor it is the frame, the caption and the plot grid. Those parts change only with the control's size. I want them held in the panel's kept backdrop when nothing else on the panel overlaps the control. The final picture must stay pixel-identical to a plain paint, and animation frames should cost less.

Today SpliceScopeComponent::paint does everything in one pass. It returns early if the component is under 20 in either dimension. Otherwise it draws the background, then paintHeader, which draws both the fixed caption and the live span/window figures. It then computes plotArea and bails if the plot is 10 or less on a side. If not, it draws the frame, the crossfade curves and both heads. CrossFeedbackWidget likewise paints its caption and panel alongside the glowing buttons. The panel's new backdrop mechanism needs each control to expose a size-only part through a BackdropPart interface and to skip that part in paint when FrontPanel::backdropHolds says the backdrop already has it.

Both classes should inherit BackdropPart and declare paintBackdropPart. For the scope, paintHeader has to be split, because the caption is static but the header values change with spanMs and windowMs. That gives paintCaption, which moves into the backdrop part, and paintHeaderValues, which stays in paint. The two size guards are needed in both places, so I'll pull them into static isTooSmall overloads, one for the component size and one for the plot, rather than duplicate the literals. Moving the grid ahead of the header values changes the drawing order. That is harmless only because the two don't overlap, and I'll note that in a comment.

For the widget, the caption and panel go into paintBackdropPart and paint skips them when held. Its .cpp change still needs a look. A test should pin down pixel equality between the cached panel and a direct paint. It should cover a control standing alone (held), one overlapping another control, and one over a status lamp, at more than one scale and again after a move.